The status bar manager decodes its icon image as soon as it is constructed, even on systems with no tray where no status item ever appears. That wastes startup work, since Qt also scans its image plug-ins. Load the icon only when it is actually shown.

Today the `StatusBarManager` constructor fills `icon_` from `loadStatusBarIcon()` in its initializer list. Every launch therefore decodes the asset, and has Qt look through its image plug-ins, before anyone knows whether a status item will exist. Without a system tray, `updateIcon()` returns early because there is no `statusItem_` or no button, so that decode is spent for nothing. The only reader of the icon is `updateIcon()`, after that early return.

I'll make `icon_` a `std::optional<QImage>` in the header and drop it from the constructor. In `updateIcon()`, after the tray check, I'll load it if it is empty, then set the image only when it is not null. Using an optional rather than testing `isNull()` means a failed load is attempted once, not on every update. A test should pin down two things. With no button, `loadStatusBarIcon` is never called. With a button, the image is set and later updates reuse the cached icon.